The tests for forcing the ".avi" extension and for the two ways of choosing an output path ("Save images in..." and the setup dialog's file button) are spread over many small tests that repeat the same setup. Several of them check only some of the results: the starting name shown to the chooser is verified in just two places. Some Windows calls also rely on an empty home folder. I want each area to have one compact test that lists its worked examples side by side and checks the full result of every case. Adding a case should take one line.

Right now the extension tests are split by path flavour into two tests with the same Case struct and loop body. The only differences are the flavour and whether a home folder is passed: the Windows calls omit it and the Posix calls pass "/home/ann". The length-limit test repeats the same three-step pattern three times: build a path, call force_avi_extension, check the return value and that the path is unchanged. The path-choosing tests use a FakeChooser struct whose answer is mutated between calls. Each test checks a different subset of outcome, path and shown_with, and only two of them look at what the chooser was started with.

I plan to merge the two extension tables into one by adding a flavour field to each case. I will pass "/home/ann" as the home folder for every call. That costs nothing for Windows, because the Windows empty path still has to become "C:\\Images.avi". It also pins down that the home folder is ignored for that flavour, which the old test never asserted. A short comment before the Posix rows will say that only the slash ends a folder there and that the empty path resolves to the home folder. The length-limit cases become a table of path and whether it fits. Each case checks that the return value equals fits and that the path is unchanged: unchanged because the extension is already there, or because there is no room. I will stream the path size into the failure message so a failing row can be identified.

For choosing a path I could keep FakeChooser and just add assertions. But its mutable answer carried across calls is what made the old tests read as sequences, not as independent examples. Instead I will build each case with a description, a button flag choosing setup_file_button over save_images_in_command, the current text, the chooser's answer, and the expected outcome and path. Each case also records the starting name the chooser should be shown, left empty when the chooser must not be shown at all, plus an idle flag that defaults to true. A fresh local lambda collects shown_with per case. I will derive the flavour from whether the current text starts with a slash, which fits every row. SCOPED_TRACE with the description labels failures.

The edge cases to keep are these. A cancel on "Save images in..." still forces the extension onto the old path. The command does nothing during a recording, so the chooser is never shown. An answer with no room for ".avi" gives TooLong and keeps the old path. An answer too long to hold at all counts as a cancelled chooser, and the extension is still forced onto the old path. A cancelled button leaves the text untouched, with no ".avi". The button's chooser starts from the text cut to kMaxPathChars. I will draw the long strings from one 300-character name so the sizes stay readable relative to kMaxPathChars.

The old too-long test also checked that path_too_long_message is non-empty for the rejected answer. I will keep one such check after the loop, on the longest name. Every row now checks shown_with, so the cancel and too-long cases also confirm the chooser started from the current text.

The tests should pin down every pairing of outcome and resulting path, the exact name handed to the chooser or that it was never called, and the boolean from force_avi_extension at and just past the 259-character limit. Nothing in the code under test changes, so these tests should pass as they stand. They only make the cases easier to read and extend.